The More dialog of the configure page mishandles job retention. On printers whose retention does not need a hard disk, opening the dialog without a disk and with too little memory switches retention off and stores that on OK, although the printer could keep it. Settings that are missing from the current or reference settings also do not get their intended defaults. Retention should be turned off only when it truly depends on the disk.

In GHardDiskWrapper::SetControlFromFeature, retention is cleared with SetJobRetention(0) whenever there is no disk and GetMemory() is below kEnoughMemory. This ignores GetNeedsDisk(), which the code consults only in the next branch. A printer whose retention works without a disk therefore loses the setting each time the dialog opens without a disk and with too little memory. I will read GetNeedsDisk() once into needsDisk and use it in both conditions, so the reset happens only when retention needs the disk and neither the disk nor enough memory is there. Retention that does not need the disk stays as the user set it. The enable-and-check branch keeps the same logic, just with the cached flag.

SheetValue and ReferenceValue preload value with the fallback and expect GetInt to leave it alone when the id is missing. The view reports 0 for a missing value, and probably overwrites the output, so the fallback never comes through. I will start from 0 and apply the fallback when the session is null or GetInt returns 0. Callers that depend on a non-zero default, such as an absent AutoJobRetention, still need a look. Tests should be parameterised over offered or not, needs disk or not, memory, disk, prior retention, AutoJobRetention present or absent, and a click on the disk or retention box. Each case should check whether the box is shown, enabled and checked, and what JobRetention holds after OK, including keeping retention on with no disk and low memory when no disk is needed.